Several test files each carry their own private helper for reading a whole file into a string. The copies have drifted apart: one opens in text mode and checks that the file opened, the others open in binary mode and quietly return empty text. This duplication is easy to get out of step and hides which tests actually need the file to exist. I want one shared way for tests to read a file's text, with binary semantics. The help-consistency tests should still fail loudly when a source-tree file they rely on is missing.

Today the help-consistency test defines its own read_text, which opens the path with a plain ifstream, asserts with EXPECT_TRUE that the stream opened (reporting "cannot read" plus the path), and returns the contents. The vxltool test has an identical-in-spirit file_text that opens in binary mode and returns empty text on failure, and another test has a read_text built on a stringstream and rdbuf. Three copies of the same idea, each slightly different.

I am moving a single read_text into the shared test support header next to read_bytes: binary mode, whole file, empty when unreadable. That matches what the vxltool tests rely on. For example, FailedPreviewKeepsTheOldPicture compares exact text, and MeshOfAMapWhoseNameIsNotUtf8 looks for raw bytes in a .glb, so binary mode is the right default there. But the help-consistency test genuinely wants an error when the man page or completion script is missing. Without one, an absent file would turn into a pile of confusing per-option failures. Rather than put an expectation into the shared helper, which other tests call on files that may legitimately be absent, I keep a thin local read_source that checks the file opens and then delegates to read_text. Renaming it also avoids clashing with the shared name.

Elsewhere, the vxltool test needs to include the support header that now holds read_text, and its file_text calls become read_text. The other test drops its private copy, and I should check that it picks up the shared header. The man and completion files are text, so switching them to binary mode changes nothing in how they are read.